When the program connects to a PostgreSQL server older than version 13, it gets through the login. It then fails later with errors that give no cause, because the server cannot parse some of the statements the program sends. The program relies on features that version 13 brought: forcing other sessions off during DROP DATABASE, and letting the database owner create citext. Such a server should be refused at connect time with a plain message that names its version and the version needed.

Callers also need a way to check that the connection is alive on demand, without the once-per-interval throttle, and without the check costing a system call when statements run back to back.

Right now `PgConnection::open` accepts any server that completes the handshake. An old server only shows itself later, when a statement fails in a way that names no cause. `PQserverVersion` is available as soon as the connection is up, so `open` is the place to refuse it. I will turn the version number into a message, set `m_failure` to a new `OldServer` kind carrying that text, call `PQfinish`, and return false. This matches how the earlier failure path in `open` tears the connection down.

The message should give the version the way people write it. From version 10 on, `server_version_num` holds the major times 10000 plus the minor, so 120005 reads as "12.5". Before 10 it is three parts, so 90624 reads as "9.6.24". I will keep the formatting in its own function, because the restore checks elsewhere also need to print a server version. The refusal text goes in a second function that returns empty when the server is acceptable. A value of zero or less (libpq's "unknown") must not be treated as old, or a broken status would be reported as a version problem. The minimum version lives in a constant in the header, with its reasons next to it.

`probeAlive` currently polls the socket at most once per 100 ms unless a farewell notice has arrived. Some callers want a look regardless of the interval, probably just before a statement that must not fail halfway. A plain `now` flag that always polls would bring back the cost the interval was meant to avoid when such statements run in a tight loop.

So I will record `m_lastReply` whenever the server has just answered. That happens in `checkResult`, after the connection-level failure check, and in `streamOnce` on success. A forced probe within 2 ms of a reply, with no farewell pending, trusts that reply and skips the poll. It also leaves `m_lastProbe` as it is, since no look was taken. A session the server ends inside that window is caught by the next statement failing, which is rare enough to accept. `m_lastReply` must be reset in `open` next to `m_lastProbe`. The parameter defaults to false, so existing callers keep the throttled behaviour. The header comment needs updating to explain `now` and the 2 ms exception, and the enum gets `OldServer`. Any code that switches on `PgFailureKind` still needs checking so that it handles the new kind sensibly.

Tests should pin the formatting: 120005 gives "12.5", 90624 gives "9.6.24", 130001 gives "13.1". They should also check that `oldServerText` is empty for 130000 and above and for 0 or negative values, and non-empty for 120005, mentioning both 12.5 and 13. If a test server is available, a forced probe right after a statement should return true. A forced probe after a server-side session end should report the connection as lost once the 2 ms window has passed.